The Legibility setting in the Options dialog offers only "Automatic" and "Off". In Automatic mode the calendar may shift a chosen colour lighter or darker, which some users don't want. Add a third choice that keeps the calendar readable but never alters the user's colours, and make it the default. The calendar preview on the Fonts page is also too narrow to judge the month against the picture, so it should be wider.

Right now the Fonts page fills cboLegibility with the raw stored strings. PopulateFontsPage chooses between the two through LegibilityGuardOn, and SaveOptions and ShownCalendarSettings store currentText() as it is. That only works while the caption and the stored value are the same string. The new choice needs a readable caption, "Automatic, keep my colors", but the renderer expects a stored value of "AutomaticKeepColours". So I'll keep caption and value side by side in OptionsTexts and put each value into the item data. Saving then reads currentData() instead of the text. Loading looks the value up with findData on the normalised LegibilityValue, and std::max(0, …) falls back to the first item.

Edge cases: an empty value or junk like "nonsense" should land on keep-colours, the new default. Case differences like "off" should still select Off. The test should check that each stored value shows the right caption, that there are three items, and that picking a caption stores its value. I'm also widening kCalendarPreviewWidthTwips to 7200, which is 480 px at 96 DPI.